On a machine with no usable sound device, starting or resuming a game should still work. The game should simply play silently, and it should say so exactly once on standard error with a line beginning "audio: unavailable (" followed by the reason. Today a missing device is not handled gracefully: the failure may surface again on every attempt to play music, and the audio setup fixes a sample format for the whole device before any sound is loaded. Players on headless or soundless machines need a quiet, predictable fallback instead of noise or a broken start.

Right now the audio output opens a context through CreateContext with three integer parameters, which are probably sample rate, channels and format. Every player made from that context afterwards takes only SoundData. So the device format is settled before the game knows what any sound looks like, and the context creation step is the natural point of failure when no driver is present. When Start New is clicked and music begins, that failure probably flows back through the screens. It may also repeat each time music is requested, for example after Escape and resume, and that is where repeated error output would come from.

My plan is to make CreateContext take no arguments and have NewPlayer receive the SoundFormat alongside the data. The format then travels with each sound instead of being fixed at context time. The alternative the current code suggests is to keep passing format numbers into CreateContext and catch the error at the call site. That leaves the format decision in the wrong place and does not make it clearer who reports the failure. The SDL-backed output should notice the unavailable device once, print one line, and then behave as a silent output so later requests succeed quietly. I still need to look at the real SDL output and the sound code to update every implementation and caller. The recording test double changes its signatures to match, ignoring the format.

There are edge cases. Resuming calls for music again, and that must not print a second line. Shutting audio down after a failed open must also stay quiet and not crash. Frames that run while no device exists must keep the mode in Play.

The test should force the failure deterministically. It overrides the SDL audio driver hint with a nonexistent driver name, installs the real SDL output, and captures stderr. It then clicks Start New, runs some frames, presses Escape and clicks again, checking after each click that the mode is Play. After ShutdownAudio it restores stderr and resets the hint, so later tests are unaffected. It then asserts that the captured text starts with "audio: unavailable (" and contains exactly one newline.